The check that spots identifier columns only catches exact names such as person_id, compared case-insensitively and with padding or byte-order marks trimmed. Spellings like PersonID, person-id, "person id" and person.id slip through. So do names with invisible characters inside, and national person numbers such as pnr or CPR-nr. Such a column could leave in an export unblocked. These should all be recognised, while near-miss names stay unmatched.

Today is_identifier_column trims white space and leading byte-order marks from the header, then compares it case-insensitively against a fixed list of names like person_id and cohabiting_partner_id. Any separator other than an underscore breaks the match. So do a run-together or camelCase spelling and a zero-width or bidi mark inside the name. The test even pins "person id" as not an identifier. I want to normalise the header rather than list spellings. I will decode it as UTF-8, lower-case ASCII letters, and drop underscores, hyphens, dots, white space and format characters such as zero-width joiners, soft hyphens, the right-to-left mark and BOMs anywhere. Then I compare against separator-free names, and I add pnr, cpr and cprnr. Enumerating variants would never end.

The edge cases need care. A Unicode hyphen like U+2010 is not in the dropped set, so "person‐id" must stay unmatched. Invalid bytes must decode to U+FFFD and be kept, so "person\xFFid" never collapses into a match. Near names like pnr_year, cprs, person_ids and my_person_id must still fail. The test becomes NamesInAnySpelling. It flips "person id" to true and adds the zero-width, soft-hyphen, trailing-BOM and national-number cases alongside these negatives. Other callers of the name list, such as blocked_reason, probably need a look.